When the connection drops after a request has gone out, the client library tries the request again whatever it was. That is fine for listings, details, tokens and block uploads. It is wrong for commits, moves, deletes, sign-in and sign-out. The service may already have carried those out, so a second send can fail or act twice without the caller knowing. Each call should instead be retried only where repeating it does no harm. Any other call should fail once and report a communication error, so the caller can decide what to do next.

Today every API method goes through callService with only the method name, the parameters, the multipart flag and an optional error handler. The retry decision is shouldRetry(result, status), which looks only at the curl result and the HTTP status. An SSL handshake failure or a receive error on a good status is retried without a pause, and a failed host lookup is retried after about a second. Nothing in that decision knows what the request does. A receive error means the request may well have reached the service and only the answer was lost. So a moveResource, removeResource or uploadFile whose answer vanished is quietly sent a second time. The move then fails because the source is gone, or the commit runs twice, and the caller only sees the outcome of the second attempt.

The knowledge of whether a repeat is harmless belongs with each method, so every call should state it. The get, post and multipart helpers could infer it from the HTTP verb, but that would be wrong. logout and markReadCurrentAnnouncement are GETs that change state. pretestLogin and getAnnouncement are POSTs that only read or hand out a token. uploadBlock is a multipart POST that is harmless to repeat, because a block is stored under the id of its content. So I want a Repeat value passed through the helpers into callService and on to shouldRetry, with kSafe for reads, tokens and uploadBlock. Sign-in, sign-out, commits, moves, copies, deletes and locks get kOnce. I would rather state it explicitly at every method than rely on a default that can quietly be wrong.

The edge cases sit in shouldRetry. For kOnce, a lost answer means CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and neither may be retried. That holds even when an earlier attempt got an error status such as 503, since the status says nothing about the later attempt. An SSL connect failure still means the request never left, so it stays retryable even for kOnce. For kSafe I also want CURLE_GOT_NOTHING retried alongside the receive error, because a dropped connection often shows up that way. A kOnce failure has to reach the caller as error 1001 with the usual "Communication error has occurred.(" status text, not as silence.

The ShouldRetry unit tests need the new argument on every call. They also need a case for kOnce, covering GOT_NOTHING, RECV_ERROR, GOT_NOTHING after a 503, and SSL connect still retried.

The end-to-end test against the local service should use the drop fault. For each safe method it drops one connection and checks that the call still succeeds: getEntries, getResourceDetail, pretestUploadFile, uploadBlock, pretestDownloadFile and downloadBlock. The downloaded content must match, and no status is recorded. Then it drops moveResource, removeResource and uploadFile once each, and expects three 1001 statuses. A final listing should still hold a.txt and neither b.txt nor c.txt. That proves nothing was sent a second time behind the caller's back.